Static aircraft are still created on top of live aircraft. At present parking at a stand is refused only when a live aircraft is bound for that stand or a neighbour, or already standing there. A static aircraft therefore appears under or beside one that is pushing back or starting engines, one that was created at the stand and is taxiing off it, one still being created there, or one taxiing across the stand with no stand assigned. Parking must not happen while any live aircraft is at the stand or a neighbour. Aircraft that have clearly moved away, or that are flying overhead, must not block it.

Today lf_parkStatic takes the next plan entry and walks g_liveAcs. It rejects the stand only when a live aircraft's phase is ToStand or AtStand, its standId is non-zero, and that id is the stand or one of its overlapIds. Everything then rests on the phase and the assigned stand. An aircraft in LeavingStand or EnginesStarted no longer counts, although it is physically still there. So does one created at its stand, which goes to Taxi right after AtStand while it still sits on the stand. An aircraft whose object is still Creating, or one taxiing through with standId 0, is never considered at all.

I want two tests, either of which blocks the stand. The first keeps the assigned-stand rule but widens the phases that "hold" a stand to ToStand, AtStand, LeavingStand and EnginesStarted. The second is geometric: any aircraft on the ground within the stand's radiusNm, or within a neighbour's radius, blocks it, whatever its phase and whichever stand it holds. Widening the phases alone would still miss the aircraft created at the stand and the one with no stand. Distance alone would miss an aircraft still taxiing towards its stand from far away. I put this in a helper that returns the id of the stand actually occupied, or 0. The log line can then tell "standing here" from "adjacent at X" using that id instead of ac.standId, which may be 0 or a different stand in the geometric case.

"On the ground" needs care. For an aircraft in the sim, movesOnGround != 0 is the signal. One still being created has no such state yet, so for state Creating I look at its first situation's airborne flag. Aircraft in state New or Removing should not block anything by their position. Because the ground check is part of the geometric test, an aircraft overhead does not block a stand. For neighbours I look up each overlap id with lf_standWithId and skip any that do not resolve. If the planned stand itself is missing, only the held-stand rule applies. The membership test in the old lambda moves into a small free function so that both paths can share it.

Some cases must stay allowed. An aircraft that pulled out of the stand long ago is in Taxi, not a holding phase, and is far outside the radius, so it does not block even though standId still names the stand. An aircraft 25 m off a 20 m radius is outside, and an airborne one directly above is not on the ground.

A test should build a layout where stands are 100 m apart with a 20 m radius and A3 listed as A2's neighbour. It then places one live aircraft per case, due south of a stand, and plans a KLM static aircraft at A2. The aircraft is blocked when leaving A2 at 30 m, when created at A2 and still Creating, when taxiing 15 m off A2 with no stand, and when 15 m off A3, which must log the "adjacent at A3" text. Parking goes ahead at 25 m off, in the air above, and 300 m away after pulling out. Each case checks the parked count and, when parking is refused, the log line, with LOG enabled.

Nearby code touches the same flow: static aircraft making way for a live one mid-creation, and stream-end handling in the engine cycle. Those carry their own tests, and I only need to keep my helper consistent with how LiveAc phase and state are set there.